White-space and ASCII case-folding rules are defined privately in an internal header, while several text readers keep their own trimming and case-insensitive comparison. The string unit's public API should own these rules so every unit shares one definition and users can call them.

Right now the internal textchars header defines IsWhite (blank, tab, LF, VT, FF, CR) and FoldCase (A–Z to lower case) in kvl::detail. The date-format parser, the string unit and a header-line reader each use them and build their own helpers on top. Examples are a local Trim, a hand-rolled folded equality loop in ParseFlag, and a detail-scoped EqualStrings. The rules end up private and repeated. I'm making the string unit the owner: IsWhiteChar and FoldASCII go in its public header, with the exact same character sets and mapping. I'm keeping the internal header instead of deleting it. The ASC reader of the containers probably still calls IsWhite and FoldCase, so those two become one-line forwarders, both still constexpr, to avoid touching that reader now.

Callers switch to the public names and to TrimView and the now-public EqualStrings, and they drop their local copies. A test should pin that IsWhite and IsWhiteChar agree on every byte. It should also cover folding that changes only A–Z, and trimming of all-white input to empty.